White captions lying on the menu's ground are hard to read where the ground is light. This includes the texts on the ground strips, the world names and progress lines lying on the sea, the level names on tiles (the day's green washes them out), and the captions of buttons drawn over the ground. Each should carry a ring in a deep shade of whatever lies under it, so that it stands out on light ground. On the rolling credits card, lines fade in and out as they pass. The layout checks should treat them as moving text rather than as text standing still to be read.

Today the texts lying in the menu's 3D view, such as the strip text, the flat labels on the sea and the tile names, go straight through font_draw_text_3d in WHITE with no backing. Where the tab's ground is pale, white on it falls well short of a readable contrast. The buttons drawn in menu_draw's group 0 sit over the same ground and have the same trouble. I want one shared colour for that ring and one shared way of drawing a ringed line, so each caller does not work out its own.

For the colour I take the ground's own colour and darken it, not black. ground_bands gives me ua, and ground_colour at V_TOP samples the tab's ground. Scaling that by 0.38 gives a shade that white clears well over 3:1, and that still stands apart from the light grounds, so it reads as a ring of that ground and not a black smear. That goes in menu_ground_outline. The tiles are not on the ground, so there I scale the tile's own colour by the same 0.38 instead. For buttons I hand the outline to the button code with button_set_ground_outline around button_draw_group(0) and clear it with nullptr afterwards, so later groups drawn over dialogs are left unringed. How the buttons use it still needs a look on that side.

For the drawing, menu_draw_ringed_text_3d first calls font_draw_outline_3d and then draws the letters. That function draws the text eight times around its place, 0.05 of the size away, and turns the ring by the same rotation and offset. With the depth test on, a ring and letters in one plane would let the ring drawn first hide the letters. So I push the letters against menu_camera.forward by 0.02 times the size, toward the eye. Adding a depth bias or reordering the draws would be more intrusive than a small offset scaled to the text. The ring gets its own alpha so a caller can soften the letters without thinning the ring. draw_flat_text does that by passing alpha times ink for the letters, keeping the band fading on both.

The credits card is separate. When hide_ui_mode 2 or 3 rolls the card, card_text lines fade as they pass. The layout recorder should not judge them as resting text, so I set card_rolling from roll being nonzero in draw_progress_card. When it is set and layout_recording is on, card_text calls layout_mark_flying.

A test should pin down a few things. The ring colour should be exactly 0.38 of the ground colour at the top. The layout record should show a ring attached to each ringed caption. Rolling credit lines should be marked flying while still card lines are not. An existing frame test may shift, since captions now draw extra vertices, so it may need refreshing.